Program startup creates the missing system database by going through the DataTank list-database singleton, which has nothing to do with the system database. That ties startup to the list-database code for no reason. Startup should create the system database directly, with the same default delivery options and sample-data prompt.

Right now PrepareProgram calls VerifySystemDatabase. If no file exists at SystemDatabasePath(), it calls DataTank::instance().CreatePlenvoxDatabase(). That method is only a thin wrapper that calls CreateSystemDatabase(SystemDatabasePath(), true, true). Its header comment says it creates system/plenvox.pvf with default delivery options and asks about sample data. So the only reason startup includes listdb/datatank.h and touches the DataTank singleton is this one forwarding call, which drags list-database concerns into startup.

I'll have startup include common/systemdatabase.h and call CreateSystemDatabase with the same arguments. Then I'll drop the datatank include and delete CreatePlenvoxDatabase along with its declaration and comment. Once that's done, datatank.cpp no longer needs the systemdatabase include. Behaviour stays the same, including the VbError catch around the call. Before deleting the method I still need to search for any other callers of CreatePlenvoxDatabase. A test should pin down that starting with no system database file still creates one at SystemDatabasePath() with the default delivery options.